The OpenDocument text filter gives out a flat run of chunks. It keeps the words but drops the document's structure. Headings do not show as headings with their outline level. List items lose their item role and label. Tables have no start or end, and merged cells have no span. Links lose their targets. Footnotes and endnotes are not marked as notes with their citation marks. Images lose their name and alt text. Page breaks are missing. Headers and footers are not marked as such. Document metadata is not emitted. Other office formats are getting this structure, and ODT should give the same, so that indexing and downstream consumers see the document as written.

Today ContentReader feeds the body and note text into two BlockBuilders. Paragraphs, rows and cells get delimited, but nothing more. A heading is just a paragraph. A list item's label goes out with Text before the paragraph's words, as if the label were content. A table cell is a bare BeginCell with no table around it and no span. text:a, draw:frame, svg:title and svg:desc, and text:note-citation are ignored. svg:title and svg:desc are skipped outright. MasterPagesReader writes header and footer entries as plain chunks. OdtReader::Start never looks at the package metadata. The sibling readers for presentations are picking up the same BlockBuilder vocabulary: BeginTable and EndTable, CellKind, CellSpan, AppendEntry with moved entries, and package_metadata.h. So here I mostly wire ODT into that vocabulary.

Page breaks are the part that needs new style data. In ODF a break lives in paragraph styles, as fo:break-before or fo:break-after equal to "page" on style:paragraph-properties. A style carrying style:master-page-name also starts a new page. Styles inherit through style:parent-style-name. ListStylesReader already walks both styles parts and records master pages, so I extend it. For each paragraph-family style it keeps the parent name, a newPage flag and a breakAfter flag. A PageBreaks lookup climbs the parent chain. The chain is capped at kMaxParentChain, so a cycle or a very deep chain stays bounded. The map itself is capped at kMaxParagraphStyles. When keepKnown_ is set, an already-known name is not overwritten. That matches how list styles from the two parts are merged. I reset paragraph_ on style end, and any other child of a paragraph style is skipped.

In ContentReader I check breaks only for top-level body paragraphs, where paragraphDepth_ and noteDepth_ are both zero. The first paragraph often names the first page's master, and that must not count as a break. So a break before is honoured only once bodyParagraphs_ is above zero. A break after is remembered in breakAfter_ and issued when that paragraph closes. Page counting belongs to the body pass only. I add a Pages argument: the body pass uses Count and calls BeginPages, the notes pass does not, and Flush calls EndPages. text:soft-page-break is layout guesswork and is skipped. I would rather not emit it as a real break.

The other structure follows from element handling. text:h becomes a Heading block, with the level clamped from outline-level into 1 to 10. For the first paragraph of a list-item I track pendingItem_ and emit a ListItem block at the list depth, with the label stripped of trailing spaces. The label itself goes out as Layout, not Text. A link opens only inside a paragraph and only when xlink:href is present. Frames are a stack, because frames nest. Title and description count only as direct children of a frame, and each is capped at kMaxImageTextBytes. The image is emitted when the frame closes, using the description if there is one and the title otherwise. Note citations are buffered, so the outermost note body can open a Footnote or Endnote section named by that mark.

Headers and footers get wrapped in Header and Footer sections. An empty entry still carries its markers through as events. When the staged header chunks are drained into the sink, AppendEntry keeps their block events too. Start now takes the sink, so EmitOdfMetadata can run. The caller of Start has to be updated to match.

Tests should pin down several things. A break-before style on the first paragraph gives no break, and on a later paragraph it gives one. Breaks inherited through a parent are found. break-after fires after the paragraph ends. Parent cycles terminate. Headings carry clamped levels. A list item carries its label, and the label is layout rather than text. A covered cell is marked as covered, and a span is clamped. Footnote and endnote sections carry their citations. An image's alt text prefers the description. An svg:title outside a frame stays skipped.